When a test swaps the process clock while a thread that outlives it, such as a simulated device, is still asking for the clock, that read is a data race. At exit, the flasher's signal watcher can reach a default clock that has already been destroyed. Clock lookups should be race-free and work until the process ends, so sanitizer runs come out clean.

Right now `g_installedClock` is a plain pointer. `SetClock` writes it and `Clock()` reads it with no synchronisation. A device thread that keeps calling `Clock()` while a test restores the system clock therefore races with that write. The default clock is also a function-local static `SystemClock`, so its destructor runs among the static destructors at exit. A thread still running then, probably the signal watcher requesting a stop, may touch a destroyed object. I'll make the installed pointer a `std::atomic<IClock*>`, with a release store in `SetClock` and an acquire load in `Clock()`, so that each call sees either the old clock or the new one. A mutex would be heavier than a single pointer swap needs. I'll heap-allocate the default clock and never free it. The flasher's static `ConsoleWindow` gets the same treatment. The header comment should describe the old-or-new guarantee and say that the caller must keep a clock alive while any thread may still use it.

For the test, one thread reads `Clock()` in a loop while the main thread installs a `VirtualClock` and then `nullptr`, many times over. Every address the reader sees must be the system clock or the virtual one. Once the loop ends, `Clock()` must return the system clock again. ThreadSanitizer checks the swap itself.